Both uncertainty estimates, the one for proportions and the one for known measures, build the "unsure" clicks in two steps. First they take the clicks as a fitted bend leaves them. Then they widen every click to the error the lines' residuals suggest. That second step is copied into each caller, with its own comment, so the two paths can drift apart. Any new caller could also forget it and report falsely tight uncertainty. I want one place to define how unsure the clicks are, covering both the bend and the residual spread, and both estimates should use it unchanged.

Today `withFittedBend` starts from the given clicks. When there is a fitted bend, it moves the line ends out of the bend with `endsOfFittedLines` and computes a `BendShift` from k1's error. When there is no bend, it returns the clicks as given and no shift. After that, `proportionUncertainty` and `knownMeasuresUncertainty` each call `residualClickError(given)` themselves. When that call returns a value, each applies `atLeast` to the clicks. To allow that, both callers hold the result as a mutable `UnsureClicks` and take a non-const reference to its clicks. The residual widening is a property of the clicks, not of either estimate, yet it lives in the callers.

I'll fold the residual step into the helper and rename it `unsureClicks`, since it no longer only applies the bend. It will apply the bend first and then apply `atLeast` with the residual error whenever `residualClickError(given)` has a value, whether or not a bend was fitted. The order matches what the callers do now. Both callers computed the residual error from `given` and widened after the bend step, so the results stay the same. Keeping the residual step in the callers behind a shared second helper would still leave each caller to remember to call it, and that is the duplication I want gone. The struct comment should now say that the clicks are as unsure as the bend and the residuals leave them, and that without a fit there is no move. The shift is computed from the bend-adjusted clicks before residual widening, exactly as before, so `usable(bent)` sees the same thing.

With the mutation inside the helper, both callers can hold `bent` and `clicks` as const. The known-measures caller keeps its note that the four bounding lines are real edges and count as unsure too. The proportion caller's explanatory comment moves into the helper. I still need to look for any other caller of `withFittedBend` in the project and check whether it relied on getting clicks without residual widening. The renamed function would change its behaviour.

Tests should pin three things. The proportion and known-measures uncertainties should be identical to today for inputs with and without a fitted bend, and with and without a residual error. `unsureClicks` on its own should widen clicks when there is no bend but a residual error exists. It should also never make a click surer than it was clicked.